Finding every match in a line is slow once the first hit is found: the scalar search walks the rest of the line one position at a time, testing the full pattern at each. For exact patterns this should be much faster, with results exactly as before.

Today FindScalar tries Matches at every position p from `from` while p + m fits in the text. That is the path used on the short rests of hit lines when looking for further matches, so its per-byte cost shows. For an exact pattern (no keys_) whose filter byte is known, meaning first_ has count 1 at first_.offset, I can let memchr jump straight to each place that byte appears. From each such place I step back by the offset to get a candidate p, and call Matches only there. Patterns with keys_ or more than one filter byte keep the old loop, since one memchr cannot find them.

The memchr length has to be exact. Starting at base + p + k, I search text.size() - m + 1 - p bytes, so no candidate can start past text.size() - m. A miss returns npos. A failed Matches resumes at p + 1. A test should cover a filter byte at a nonzero offset, decoy occurrences before the real match, a match ending exactly at the text end, no match at all, and `from` near the end.